The fake engine used by the tests cannot carry the game through its start-up. The settings the game makes at launch (window caption, GDI use, copyright, system-name check, time pause, frame rate, linear filtering, data archive) are not modelled, so runs stop or misbehave right after the first file check. Nothing in the fake mounts a data archive either, so file lookups always see the plain disk files. I want each of these start-up calls logged with its argument and the caption kept for inspection. Once a data archive is mounted, file, image, wipe and sound loads should see only the archive's members.

Today the fake only answers the start-up exports that are wired into `exports_` in the constructor: window size, sound, fullscreen and so on. The game's launch sequence goes further. It sets a title, calls `ovUseGDI`, `ovSetCopyright`, `ovCheckSystemName`, `ovSetTimePause`, `ovSetFPS`, `ovtsSetLinearMode`, and mounts its archive with `ovSetDataFile`. Those entries are probably unbound, so the plugin test that starts the game sees nothing after `ovIsFileExist`. I want the fake to answer all of them. Each one should record a call string that includes its argument, so a test can check both the order and the values of the game's settings.

Most of these only need logging, so I keep them as small free functions in the `modelled` namespace, next to `ovSetWindowSize`. They format the argument with `std::to_string` or treat a null string as empty. `ovCheckSystemName` returns 1, so the game's check passes. Two calls carry state, and they get member functions on `FakeEngine`. `SetTitle` logs the caption and stores it in `title_`, which `Title()` exposes; it reads "" before any call. `SetDataFile` logs the path and returns 0 for a null or unknown path. Otherwise it sets `archive_mounted_` and returns 1. Both free wrappers return 0 when there is no current fake, which matches the existing pattern.

The archive is the harder part. The file exports all read `files_` directly: `CreateFile`, `ReadFileLine`, `IsFileExist`, `LoadImage`, `LoadWipe` and `LoadSound`. One option is to copy the archive members into `files_` on mount. That would mix the two sets, and `RemoveFile` and `AddFile` would then act on an ambiguous map. Instead I keep a separate `archive_files_` filled through `AddArchiveFile`, plus a private `Files()` accessor. It returns the archive's map once the archive is mounted and the disk map before. Every file export switches to `Files()`, so after mounting, a file that exists only on disk becomes invisible, as it would with the real engine.

One detail is deliberate: `SetDataFile` checks the disk map `files_`, not `Files()`. The archive file itself lives on disk, and a second mount after the first should still look there rather than inside the archive. Likewise `IsFileExist` before mounting sees disk files, which is what the game's first check for the archive relies on. A data file that is missing leaves `archive_mounted_` false and the disk set in effect. `ReadFileLine` looks up its handle's path through `Files()` on every read. A file opened before a mount can therefore fail after it, and I think that is acceptable for a fake.

The header needs the new public accessors `AddArchiveFile`, `ArchiveMounted` and `Title`, the two members `SetTitle` and `SetDataFile`, and the three private fields. The plugin start test has to change too. The game now proceeds past the first check, logs `ovSetTitle(Tale Frame)`, and then stops on its missing files. So the test should check only the first two calls rather than the whole list. In the second half of that test it rebinds `ovSetDataFile` to its own hook, so the fake's version never runs there.

New tests should pin down several things. Each start-up call is logged with its argument, and null strings appear as empty. `Title()` starts empty and follows the last call. `ovSetDataFile` returns 0 and does not mount when the path is absent, and returns 1 when it is present. After mounting, a disk-only file is invisible to `ovIsFileExist`, `ovCreateFile` and the loaders, while an archive member is found.